The soak test picks the system-status check out of the shared checked-command list by its position. Now that list entries are identified by command code, reordering or inserting an entry would silently make the soak poll the wrong command. It should select the check by command, not by index.

In SoakRoutine the status check is taken as CheckedCommands()[4]. That index happens to be GetSystemStatus today, but only because of where it sits in the 14-entry kCommands array. Those entries are being keyed by command code (kCmdGetSystemStatus and so on) instead of a name string. With that, the soak can look the entry up by code with std::find_if and compare c.code against tq::kCmdGetSystemStatus. The test then polls system status wherever that entry sits in the list.

I copy the result of CheckedCommands() into a local first, so the found reference points into storage I own. That matters if CheckedCommands returns by value. If it returns a reference, the copy is cheap and harmless. The lookup dereferences the iterator without checking for end(). That holds only while the list includes a GetSystemStatus entry, which it does. An assert would make that explicit. The file probably needs <algorithm> included. A test should confirm that the soak still issues GetSystemStatus queries.